Once a novel's chapter list is stored, opening the novel again never contacts the site. It shows the stored list and stops there. For a serial that is still being written, new chapters never show up unless the user deletes and re-adds the book. On every later opening, the stored list should still appear at once. The site's chapter list should then be read again. Any new chapters should be appended without disturbing the stored rows, then downloaded, and the directory page redrawn. A list that suddenly comes back far shorter, probably a broken rule or a blocked page, must not damage what is stored.

Today `OpenNovelWorker::run` checks `hasChapterList(novelId)`. When a list exists, it loads that list from the database, renders the directory page, reports "成功提取到小说目录，共有 7 个章节， 用时 …" and downloads whatever `chaptersToDownload` says is missing. The test `ANovelOpenedBeforeWithChaptersFetchesNothing` pins this down: the request count stays unchanged and there is exactly one status. A stored novel is effectively frozen at the chapter count it had on first opening.

The fix is to keep the instant display and then compare with the site. To do that I need the directory page address, but the spec's tables keep only the information page. Re-reading the info page at every opening costs an extra request, and a rule can fail on it. So I'll add a small `novel_source` table keyed by novel_id that holds `directory_page_url`. It gets written when the list is first stored, and again after a good refresh. When it is empty, the code falls back to `m_novel.directoryPageUrl` and then to parsing the info page. Older databases without the row still work that way.

Merging is by chapter URL, not by position. Sites renumber, or insert "announcements", and matching on index would shift every stored row. New entries are appended after `max(chapter_index)`, read inside the write transaction, so existing ids and indexes stay put. The insert is "or ignore" in case another opening already stored the same rows. I'll name the merge `newChapters` and the insert `appendChapters`.

The guard against bad data is that when the site's count times two is below the stored count, nothing changes and the user gets a message naming both numbers. An empty site list gets its own "目录未更新" message. When nothing is new, the status is "目录已是最新，没有新章节。". When chapters are added, I reload the list, rewrite `directory_page.htm`, ask the surface to reload it, and report how many were found. After that, the existing `chaptersToDownload` step picks up the new indexes on its own. That is why the refresh has to update `list` in place before the bulk download.

On the test side, the site has to be able to grow a novel. `TestSite` gets `setChapterCount(site, novel, chapters)`, and its route handlers serve the adjusted copy. The header will be included for `demoChapterName`.

The tests need to pin down several cases. First, a reopened novel with no changes makes exactly one more request and shows two statuses: the initial one, then "up to date". Second, growing gbk/2 from 7 to 9 chapters produces download events for indexes 7 and 8. The joined "id:index:name" string of the stored rows must keep its old prefix, which proves existing rows are untouched. The list then has 9 entries, with the ninth named `demoChapterName(9)`, nothing left to download, the "2 个新章节" status, the reload event, and the ninth name in the rewritten page. Third, shrinking the site to 4 chapters against 9 stored leaves the count at 9 and shows the half-list message. The test resets the count to 7 afterwards. Finally, the existing test where a stored list held only one chapter now expects 7 downloads, because the site's other six get appended.